I need a way to tell whether two clips really show the same pictures over a stretch. Given a starting picture in each clip and a count, the answer should be the offset of the first pair that differs in any decoded sample, or nothing if every pair matches. A decoding failure must also come back as nothing, with a message saying why. This matters for checking smart-cut output against its source, and for lining up material. Today there is no way to do this short of writing it separately for each caller.

The file already has SpanDecoder. It decodes a range of displayed pictures from a SourceIndex and hands them out one at a time through take(). open() returns an error string and error() reports later failures. The comparison should reuse it: two decoders, one per clip, each covering from + count and given one thread, so the two run side by side. Each take() yields one decoded AVFrame, so the loop pulls a pair per step and stops at the first mismatch. A null frame from either side means decoding failed. I report that side's error() and return nullopt, as the header comment promises. Open errors go out the same way.

Comparing frames needs care. Comparing data buffers whole would be wrong, because linesize can carry padding and can differ between the two frames. So I compare row by row, using only the meaningful bytes per plane from av_image_get_linesize and the plane count from av_pix_fmt_count_planes. Chroma planes 1 and 2 get their height shifted by log2_chroma_h, rounded up. Any other plane, such as alpha, keeps the full height. Frames that differ in width, height or format, or whose format has no descriptor, count as different. I also treat differing pts as a mismatch. That catches frames that are out of step even when their pixels happen to agree.

Tests should pin down a few cases: identical clips give nullopt with an empty error, a single changed sample in one chroma plane is reported at the right offset, and an index that will not open gives nullopt with a non-empty error. The declaration also has to go into the header, next to encodeSpan.